When pasted titles overflow the track list, the form numbers the titles it keeps, caps the list at the cover's track limit, and reports how many were left out. All of that logic lives inside the form. It should be usable and testable without a widget, while the form behaves as before.

Today `TForm2::appendTitles` handles everything inline. It computes room as `MaxTracks` minus the list count, floored at zero. It takes the smaller of room and the number of titles. For each kept title it bumps `TrackCount` and adds a `NumberedEntry`. It enables `Button1` if anything was kept. If some titles did not fit, it throws a `SleevixError` whose text comes from a local `tracksText` helper. None of this can be checked without building the form and its list box.

I'll move the numbering and capping into a pure function next to `NumberedEntry`. It takes the titles, the first number and the room, and returns the numbered entries plus how many were left out. Clamping room to between zero and the title count covers both a negative room, when the list is already at or over the limit, and a room larger than the paste. The message builder moves beside it. It keeps the "1 track" singular for the offered count, and it needs `MaxTracks`, so this file must include the cover state header, and `std::clamp` needs `<algorithm>`.

The form then adds all entries in one call and sets `TrackCount` from the list count instead of incrementing it. That matches the old behaviour only if `TrackCount` always equals the list count, which still needs a look.

Tests should pin down:
- numbering starting at the given first number
- zero and negative room
- an exact fit
- the left-out count
- the message wording for one title and for several.